When one of our skinned push buttons is disabled, its capsule darkens, but the caption is still drawn in plain black. The button then reads as though it can still be pressed. A disabled button should look unavailable at a glance, with a greyed, engraved-looking caption. It should also switch back to a normal black caption as soon as it is enabled again, even if the caption text and size have not changed.

Today BuildFace renders the capsule and caption into the cached face_ image, always drawing the caption with a black pen. paintEvent rebuilds that cache only when it is null, when the caption text differs from faceCaption_, or when the size or device pixel ratio changes. The capsule darkening for the disabled state is applied somewhere in painting; the header says it darkens to three quarters. That darkening leaves a black caption still black, and that is the complaint. Changing only the pen colour in BuildFace would not be enough, because toggling setEnabled changes none of the cache keys, so a stale face would keep being shown.

So I record faceEnabled_ alongside faceCaption_ when building, and add isEnabled() to the rebuild condition in paintEvent. For the disabled case I draw the caption twice. The first pass is a translucent white copy offset by one pixel down and right. The second is the text itself in a grey, kDisabledCaption, declared in the header next to the caption size. I note there that the grey is chosen before the darkening, since the darkening probably applies over the whole face. The alignment flags are shared by both passes. The header comment needs rewording, and the class needs the new member, defaulting to true. A rendering test should sample caption pixels on a disabled button and check they are grey, not black. It should then re-enable the same button and check the caption is black again, which pins the cache invalidation.